When this tool runs, its window has no icon, unlike the program it mirrors. If the program's icon file has been placed in the tool's folder next to its version.dat, the tool's window and taskbar entry should show that icon so the two look alike.

In wmain the code registers the skin manager, builds a ui::TApplication and creates TfrmMainForm, but never gives the application an icon, so the window gets a default one. The comment I am adding assumes the program's version.dat and sms.ico can sit beside this tool, reached through the bin path the function already has. So I build the path to sms.ico from bin and load it with LoadImageW, passing LR_LOADFROMFILE | LR_DEFAULTSIZE. If the load succeeds, I hand the handle to app.SetIcon, and I do this before CreateForm so the main form probably picks it up when it is created.

A missing or unreadable file returns null, and in that case I skip the call, so the tool still starts as it does today. I am not embedding the icon as a resource, because it belongs to the program and only sits alongside the tool. I still need to check that TApplication has a SetIcon that accepts an HICON and applies it to forms created afterwards. A test should cover both cases: with sms.ico present the form shows the icon, and without it the tool starts normally.